The simulated STM32 bootloader's stuck-bit fault always sits in the flash byte at 0x08000100. A user can't move it elsewhere, for example to a byte a raw binary loaded at another address actually writes. The wanted outcome is a `--fault-address` option that picks the byte, with 0x08000100 kept as the default.

Today BootChip takes only a family and a fault. In Step, the write path treats a byte as stuck when the fault is StuckBit and `a - kFlashBase == 0x100`, so the spot is fixed. Since flash programming can now target a chosen start address, a test that writes elsewhere never reaches the bad cell. I'll give the constructor a third parameter, stored as `faultAddress_`, with a default of 0x08000100 so existing callers act as before. The check becomes `a == faultAddress_`. Comparing absolute addresses is simpler than storing an offset, and it matches how users type addresses. An address outside flash just never matches, which is harmless.

Options gets a `faultAddress` field, and RunBootloader passes it through. The parser accepts 0x-prefixed hex of up to eight digits, or decimal. It rejects a bare "0x", nine hex digits and non-hex characters. The usage text and the enum comment need updating. Tests should show that mixed-case hex and its decimal equivalent both parse to 0x080001FF, and that the bad forms give an error.